The psychoacoustic model spends too long on threshold work. For every granule and partition, the long-block threshold takes a logarithm and an exponential. This happens even when the tonality estimate is clamped fully to noise or fully to tone, so the result cannot vary. The short-block threshold recomputes the same exponential of a fixed per-partition table value on every call. I want this per-granule cost reduced so encoding runs faster. The thresholds, ratios and perceptual entropy must stay exactly as they are now, bit for bit, so encoded output does not change.

In `Thresholds`, each partition spreads energy and weighted unpredictability into `ecb` and `ct`. It takes `q` as the log of `ct / ecb` floored at 0.01, or 0 when `ecb` is zero. From `q` it forms `tbb = clamp(-0.299 - 0.43 * q, 0, 1)`. It then picks an SNR as the larger of `minval[b]` and the tone/noise blend, and multiplies by `exp(-snr * kDbToNeper)`. That is a log and an exp per partition per granule per channel. `ShortRatios` does `exp(SNR_s[b] * kDbToNeper)` for every partition of every short window, and that value depends only on the table, which is fixed once `Setup` has parsed it.

The short case is simple: compute the factor once per partition in `Setup` and store it. The long case needs more thought, because the factor depends on the ratio. The clamp saturates, though. At a ratio of 0.51, -0.299 - 0.43·ln(0.51) is just below zero. At 0.045 it comes out a little above 1. So at or above 0.51 tbb is exactly 0, and at or below 0.045 it is exactly 1. In those ranges the factor depends only on the partition, and I can precompute a noise factor and a tone factor per partition. Only ratios strictly between the two bounds need the log and exp. I will keep the SNR expression in one small helper. `Setup` and the live path then share it, and the cached values come from the same arithmetic as the computed ones.

I could instead tabulate the factor against a quantised ratio, or approximate the log. Either would shift thresholds slightly and change the output. I want identical results, so I will keep the exact formula in the middle range and cache only where the result is constant.

The zero-energy case needs care. Today `q` is 0 when `ecb` is 0, which clamps tbb to 0, so that is noise. Passing a ratio of 1.0 in that case lands in the noise branch and gives the same factor. The 0.01 floor on the ratio stays as it is. It falls in the tone branch, as it did before. The precompute loop in `Setup` runs over `kMaxPartitions`, not `npart_l`, so I still need to check that `minval` and `SNR_s` are sized and zero-filled to that length. The header needs the new helper declarations and three per-partition arrays.

A test should run the model over varied input: silence so that `ecb` is zero, pure tones, noise, and mixtures that put ratios between the bounds. It should check that partition thresholds, pe and the long and short ratios match the previous implementation exactly, not just within a tolerance. A direct check that a ratio just below 0.51 and just above 0.045 uses the computed path would also pin the boundaries.